A front end drawing dialogs cannot show a frame control's drag feedback. It has no way to know which pointer to show over a control, which outline or line to draw while dragging, or a control's place once it has been moved and sized in pixels. Dialog code needs to set these so front ends can render them. The front ends should only be told when something actually differs, because the pointer is set on every mouse move.

ControlState already carries text, range, image and tooltip, and each has a setter such as SetControlTooltip. Each setter looks the control up by dialog and id, returns false when the control is missing, and calls Changed() so front ends redraw. I'll add three more setters in the same shape, for the cursor string, a FrameMark and a PixelRect. The cursor setter needs a guard that the tooltip path doesn't have. It runs on every mouse move, so it returns true without calling Changed() when the value is equal. Otherwise the UI generation would climb constantly. The mark gets the same equality guard, using its defaulted operator==.

PlaceControl rejects a negative cx or cy, then sets placed and pixelRect. It calls Changed() unconditionally. The test should pin down four things: UiGeneration stays the same on a repeated cursor or mark, it rises after a new mark, placing at {0, 0, -1, 5} fails, and an unknown id fails for all three setters.